Today the run report keeps only a free-text line for each notice. A spreadsheet of every notice cannot be sorted or filtered by entry number, code, name, identifier or the offending value. The time-slot import should give those parts with its notices, starting with a position that SESION_ORDEN cannot store, so that notices can be grouped and followed up.

In the time-slot writer, the `label` lambda builds a string: "franja horaria nº N: día D, posición P". When the position equals the lowest int32 value, the field cannot hold it, because it would be stored as -2147483648. That position is left empty and noted with the label text plus the raw "posicion" value in quotes. The report now takes a parts argument, which carries the number, code, name, id and value. `EntryLabel` also expects describers to return a `NoticeEntry`, so this lambda has to return one as well. I build it with the label text and `entry.Number()`. Code, name and id stay empty, since a time slot has no link to name.

At the note site I pass `label().text` as the entry and `label().Parts(entry.Read("posicion"))`, so the bad raw text goes in the value column. That calls the lambda twice, which is cheap because the note is rare. A test should check that the record for a minimum-int position carries the entry number and the raw posicion text as its value. It should also check that the entry text reads the same as before.